When SIGTERM or SIGHUP arrives in the last moments of a normal exit, the program writes again. This covers the case where the exit has already been answered and has written what it writes, and the window is closing. The program then announces its end a second time and may overwrite the user's answers or keep a record for the next start. A signal at that point should write nothing more and let the exit finish. Other parts of the program also need a way to learn when the start-up is over.

Today `writeWithoutQuestions` writes nothing only while `ending_` is set or before `started_`. Once the user has answered the exit in `closeEvent`, the event is accepted and `programEnding` is emitted, but nothing records that the exit has run. A SIGTERM or SIGHUP in that window therefore goes through the full system-end write and overwrites what the exit wrote, including the user's No. `endNow` then emits `programEnding` a second time. I will add an `exiting_` member, set right after `event->accept()`, and treat it like `!started_`: `writeWithoutQuestions` marks `ending_` and writes nothing. `endNow` skips `programEnding` when the close already sent it and still emits `mustEndNow`. I prefer this to reusing `ending_`, because `ending_` means an end at the system's request, and the two cases need to stay apart. The header comment on `EndWithoutQuestions` needs updating to match.

The signal handling outside the window probably needs to know when the start-up is over, so I will also add a `started()` signal, emitted in `Load` where `started_` becomes true, and a `HasStarted()` accessor. Tests should cover several moments: a signal before start-up, or while a start-up message is open, ends with nothing written. A signal after the exit answered No, while the window closes, must not rewrite the default simulation file or keep a record. Separately, signals sent at staggered moments right after launch should end the program with status 0 and no settings file.